The 4K output test does two jobs. It checks that every thread count gives the same bytes, and it also swaps the module's wavelet and pre-filter kernel tables mid-run to compare scalar, SSE2 and AVX2. That swapping writes globals that only the host callbacks should write, once, at init. It also drags the slow scalar path through full 4K frames. The test should check thread-count invariance alone, on whatever tier the module picked. Agreement between kernel tables belongs to the kernel tests and the golden clips on every tier.

Today IsIdenticalForEveryThreadCountAndKernelTable saves waveletKernels and prefilterKernels. It sets the reference run to kScalarWaveletKernels with kPrefilterSse2 (or keeps the chosen wavelet table under kLight). It then loops over an SSE2 entry and, when cpuHasAvx2(), an AVX2 entry, assigning each table to the globals and comparing frames. After that it restores the saved tables and runs 2, 3, 8 and 16 threads against the one-thread reference. So the test reaches into module state between runs.

That conflicts with how the module's state is meant to work. The kernel tables are filled once by func_init for the processor's tier and only read by the workers afterwards. A test that reassigns them treats them as freely mutable. It also assumes the scalar wavelet table can drive a whole frame through the current stages. With the Daubechies inverse moving out of the octet merge and into a row synthesis that rounds straight to samples, that assumption probably no longer holds cleanly. I'd rather not keep a test that depends on it. The scalar run at 4K was also the slowest part of the test.

I could keep the cross-table comparison by rebuilding the host per tier. The Q5_NO_AVX2 switch already lets a whole test binary be run on the SSE3 tier (whose kernels are the SSE2 ones) against AVX2 on one machine. But that would still be a heavyweight end-to-end check duplicating what the kernel tests do bit for bit on small inputs, and what the golden clips do per tier. So I'm dropping the table loop entirely. The reference becomes a plain one-thread run with the tier func_init chose, and the test is renamed IsIdenticalForEveryThreadCount. The leading comment is rewritten to say where kernel agreement is checked instead. The sanitizer comment loses its mention of "the chosen tables", since there are no other tables any more.

The rest stays as it is. The rounding check is turned off, because its carry follows its split and would legitimately differ between thread counts. The two sizes remain UHD per field with the wavelet stages alone, and DCI 4K per frame with both pre-passes and the mosquito strength of 90. In the DCI comment I'll drop "and kernels" from what the pre-passes exercise, since only their row splits are varied now. Under kLight only the 3840 size and only the 16-thread run happen; the reference in that mode is unchanged in spirit, since it already used the chosen wavelet table. The locals chosenWavelet and chosenPrefilter, the Table struct and the tables vector all go.

With nothing in the file touching PrefilterKernels any more, the prefilter header can go. I include the wavelet sample-conversion header in its place, for what the rest of the file draws from it. The inverse-kernel test file's SSE3-versus-scalar check and the octet merge test's inverse half are removed alongside, with row synthesis getting its own test against the line inverse plus rounding. That is what makes leaving kernel coverage out of this test acceptable.

What the test must pin down is simply this: for each size and field mode, frames from 2, 3, 8 and 16 threads are byte-identical to the one-thread frames, with BlockNr and the pre-passes enabled only for the DCI size. It must do this without ever writing a kernel table.